Every start of qbank and of its window currently maps libsndfile and libsoxr, along with the codec libraries those pull in (FLAC, Vorbis, Opus, MPEG, LAME, OpenMP). That roughly doubles start-up time, even for commands that never decode any audio. The decoding and resampling libraries should only be paid for when audio is actually conformed. If they cannot be found on a machine, qbank should still run and report that conforming is unavailable, rather than failing to start.

Right now the conform code calls libsndfile and libsoxr directly: sf_open_virtual, sf_close, sf_strerror, sf_readf_short, sf_readf_float, soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete. Because of that the binary links against both libraries. Linked libraries, and everything they depend on, are mapped and relocated when the process starts. That explains the start-up cost: the loader brings in the whole codec stack before main, whether or not anything gets decoded. Also, conform_available() just returns true whenever QBANK_HAVE_CONFORM is set, so it never reflects whether the libraries are really usable.

The fix is to open the two libraries on first use and resolve the ten functions I call through a table of function pointers. I'll keep the headers so the types stay exact: each member is declared as decltype of the address of the real function, so a signature can't drift. A small bind helper turns shared_library::symbol into the typed pointer and reports whether it resolved. The table lives in a function-local static inside codecs(). C++ guarantees thread-safe one-time initialisation for that, so a threaded conform won't race on it, and nothing runs until the first call. The shared_library objects are statics too, so the handles outlive every pointer taken from them.

I considered the other obvious option, keeping the link and relying on lazy binding or as-needed linking. It doesn't help. Lazy binding only defers symbol resolution; the libraries and their dependencies are still mapped at start. Splitting conform into a separate process is a much bigger change. Dlopen-by-soname is the smallest change that actually stops the mapping. I'll use the versioned names libsndfile.so.1 and libsoxr.so.0 so the runtime package is enough and no -dev symlink is needed.

The edge cases are partial success. One library might load and the other not, or an older version might lack a symbol. The && chain stops at the first failure and leaves complete false. conform_available() then returns that flag, and probe_audio checks it first and returns a reason saying libsndfile and libsoxr could not be loaded. I think it is still worth verifying that write_conformed and the resampler can only be reached after a successful probe or an availability check. Their calls go through codecs() without a guard, so a caller that skips the check would call a null pointer.

The build also has to change. The link line should stop naming sndfile and soxr while keeping their include paths, and the platform layer needs shared_library, probably a thin dlopen/dlsym wrapper whose symbol returns null on failure. I also need to check other callers and the window code for any remaining direct sf_ or soxr_ references, since those would quietly bring the link dependency back.

For tests, I want conform behaviour to stay identical when the libraries are present. That means the exact path through sf_readf_short and the resampled path through soxr should produce the same output as before. I also want to force the load failure, for example by pointing the loader at an unresolvable name, and confirm that conform_available() returns false and probe_audio gives the new reason without crashing. Finally, a check that the built binaries no longer list libsndfile or libsoxr as needed libraries would guard the start-up gain against regressions.